The SimRadio header and source don't follow the project's formatting conventions. Includes are out of order, access specifiers are indented, the State enum is spread over many lines, and function bodies put the opening brace on the same line. Bring both files in line with the house style so future diffs stay clean and reviewable.

The SimRadio header includes link/core/handshake.h before document/radio_image.h, which breaks alphabetical include ordering. It indents public: and private: by two spaces, and it spells out the State enum (Asleep through Dead) one value per line even though it fits on a single line. The matching source file puts function-definition braces on the same line, and the constructor's empty body sits on the initializer line as {}. This is all cosmetic drift from the project's formatter settings: sorted includes, flush access specifiers, short enums on one line, and the opening brace on its own line after a function definition.

I'll reformat rather than hand-edit selectively, so behaviour is untouched. No identifiers, values or logic change, including kLockAddress, kLockedValue, the Fault enum and the State values and their order. Other SimRadio-adjacent files probably need the same pass. The check is a clean build plus the existing simulator tests passing unchanged. There is nothing new to pin down.